The reader's private copy of a settings file should be readable and writable by the user alone, whatever the umask. It must never be created through a name that something already holds, a symbolic link included. If the name is taken, another fresh name should be tried, not giving up.

Today `readSettingsFile` takes a name from `TempFiles::FreshPath` and opens it with `QFile` using `NewOnly` and `ReadOwner | WriteOwner`. It writes and flushes, and silently skips the settings if any step fails. The requested permissions probably still pass through the umask, so a umask such as 0277 could strip even the owner's write bit. `FreshPath` also treats a dangling link as a free name, and I would rather not depend on how `QFile` handles one. Finally, one collision means no settings at all.

I'll put the work in a `TempFiles` helper that takes prefix, name and bytes and returns the path, or empty on failure. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then calls `fchmod` to 0600 so the umask cannot matter. The write loop retries on `EINTR`, and a failed close counts as failure. On failure it unlinks. On `EEXIST` or `ELOOP` it retries with a fresh name, a bounded number of times. A `RuntimeException` from `FreshPath` becomes an empty result, so `ReaderSettings` no longer needs that include.

Tests should cover several umasks, 0277 among them, and check the mode is exactly 0600, the owner is the effective user, there is one link and the contents match. A link planted at the first name, both dangling and pointing to a file, must never be followed.